The enabled/disabled state of the clip editor panel's list-player and trimming buttons is set by hand in several places: the main form's load, the trimmer's double-click and Done handlers, and the list's remove and click handlers. Each place repeats its own widget lists. These can drift apart and leave the wrong buttons active. I want one authority on these button states, with the same behaviour as today.

Today `Frmmain::Form_Load`, `ClipTrimmer` and `ClipList` each reach into the panel's public buttons and loop over their own initializer lists. Load sets the hint text on `Label6` and disables the list player, the slider, the trimming buttons and Done. Double-click enables the slider, the trimming buttons and Done, and disables the player. Done after a successful cut disables the trimming buttons and Done. A click on an entry disables the trimming buttons and enables Done plus the player. Remove disables only the trimming buttons. The groups recur but are spelled out each time, so a new button or a changed rule has to be found in five spots.

I'm giving `ClipEditorPanel` named state transitions that match these five situations. Two private helpers set the trimming group (Play, Stop, Mark In, Mark Out) and the player group (Forward, Pause, Play, Stop, Next) together. Done and the slider stay separate calls because they don't always move with a group. A single generic setter would just move the ad hoc lists around, so I'm not using one. Each caller then needs the matching single call, and the remove case needs a public wrapper. A test should check each transition's exact enabled set. It should especially confirm that the entry click leaves the slider untouched and enables Done, and that the start state disables everything.